Only Python errors are handled when joining helper threads or running tasks concurrently. Any other C++ exception thrown there either escapes a join loop and leaves a thread unjoined, or never reaches the recorded first failure of a task group. Every failure should count the same way. The native modules also need one shared way to hold a Python lock for a scope that always releases it.

Today `join_one` and the `run_task` wrapper in `run_concurrently` catch only `py::error_already_set`. If anything else is thrown, such as a pybind11 cast error or an exception from our own raising helpers (I still need to check which type those throw), the join loop unwinds out of `join_one` while the thread is still alive. Inside `run_task`, the exception is probably turned into a Python error at the `cpp_function` boundary, so it ends up in the thread's own exception handling and `first_failure` never records it. The task group then reports success. I'll catch everything and call `translate_current_exception()` from the guard header, which I expect puts the matching Python error in place. From that I build an `error_already_set`, so a single path keeps "first failure wins" and "keep joining until dead". Catching `std::exception` alone would still miss the rest.

The pace-line code acquires and releases its lock by hand, so I'm also adding `HeldLock`. It acquires in the constructor, which may raise, and releases in the destructor. A failed release cannot throw from a destructor, so it goes to `PyErr_WriteUnraisable`. It keeps its own reference to the lock, so the lock stays alive even if the caller drops it. The pace line and fetch modules then need to switch to it. Tests should cover two cases: a task that fails with a non-Python C++ error comes back from `run_concurrently` as the first failure, and a lock is released when its scope exits by an exception.